Building a service URL from the discovery tree's selected row relies on what the rows say on screen. The code finds an instance's resolve rows by their "Host name: ", "Host port: " and "Network interface: " labels, cuts the values back out of that text, and parses the port from it. Any change to the wording, order or encoding of those rows quietly breaks "open/copy URL". The URL should instead come from what the sweep actually found: the type, host, first address, port and TXT entries of the resolve answer the row belongs to, whatever the rows happen to read.

Today `At` takes a `QTreeWidgetItem` and climbs parents until it reaches the row directly under a top-level type row, which it treats as the instance. It then requires at least three children whose texts start with `kHostName`, `kHostPort` and `kInterface`, in that order. It slices the host name out of the first child and takes the address from that child's first child. The port comes from parsing the second child with `toInt`, and every child from index 3 on becomes a TXT entry. Because everything is read back from display strings, the labels are a hidden contract. Only one resolve answer per instance can be reached, and the tree-item type is tied to this file.

The discovery engine now keeps a `SweepRecord` and names each row with a `RowRef`. `RowText` already renders any row from that record. So I replace `At` with `DetailsOf(sweep, row)`, which reads the record directly. I considered keeping text parsing but pointing it at `RowText` output. That still keeps the prefix contract for no reason, because the host bytes and the numeric port are right there. I do reuse `RowText` for the type name, the first address and each TXT entry. That way those values match their rows exactly: the type is widened the way the type row widens it, the address is formatted as its row shows it, and a TXT entry is cut at its first zero byte as its row shows it. The host is widened from UTF-8 directly, without the "Host name: " label. With the prefixes gone, `kHostName`, `kHostPort` and `kInterface` and the `QTreeWidgetItem` include go, and I add `discovery/ReplyText.h` and `platform/Win.h` for `RowText` and `Widen`.

Edge cases: an instance with no resolve answers, or a row whose instance can't be found (probably a type row), gives `nullopt`. An instance row maps to resolve answer 0. Any row beneath a resolve answer keeps that answer's `resolved` index, so a second answer is now reachable. A resolve with no addresses leaves the address empty. The port can no longer fail to parse.

The declaration in the header and every caller of `At` still need a look, since they must now pass the sweep record and a `RowRef` instead of a tree item. Tests should pin down:
- an instance row yields the first answer's host, port and TXT;
- a TXT or address row under a second answer yields that answer;
- an instance without resolves gives `nullopt`;
- a TXT entry with an embedded zero comes out truncated as shown;
- a non-ASCII UTF-8 host survives intact.